Adding a picture layer fails for image kinds that the toolkit's own image reader cannot handle, even when the converter's media libraries can decode them. The layer should read such still pictures the same way the converter would, using the file already opened, and keep any transparency they have.

Today MediaInput only opens by path. OpenContainer calls OpenRegular on the path, sets up the container on that descriptor, and the constructor then looks up the streams. The watermark scene, though, already holds the file open through OpenRegular. Opening it again by path would read a second file that might not be the one checked. So I want a constructor that takes the caller's descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC so that the caller keeps its own, and refuses anything that is not a regular file. The duplicate shares the file offset with the caller's descriptor, and the image reader has already moved that offset, so I seek back to 0 and mark the input Unreadable if the seek fails. The name passed in only guides detection by extension.

To do this I split OpenContainer. OpenContainerOnFile sets up the container on m_fd, and FindStreams does the stream lookup bounded by maxPixels. Both constructors then share those two steps. The decode path becomes a shared helper that returns ARGB32 pictures for this caller, and ScaleFrameToImage has to accept that format. Tests should cover a descriptor that has already been read partway, a descriptor that is not a regular file, and a picture whose claimed size is too large, which must come back null.